The message-box, screen-save and yes/no dialog calls take bare integers whose meaning is hidden. A 0 or 2 passed to ShowMessage, a 0 or 1 passed to SaveScreen, and a comparison of AskYesNo's result with 1 all have to be decoded by reading the implementation. The quit path also lists raw display codes inline. Callers across the help viewer, the item menus and the copy commands repeat these numbers, and they are easy to get wrong. The codes should have readable names that every caller uses, and behaviour must not change in any way.

Today ShowMessage branches on a plain int kind. A kind of 0 leaves the box on screen, skips waiting for input and calls platform::Present so the box is visible before work that reads no input. Any other kind waits for an answer, maps a left click or another button to a key, and restores the saved screen. A kind of 2 also clears input.KeyChar. SaveScreen takes 1 to save and 0 to restore. AskYesNo starts its result at 0 and callers test it against 1. ConfirmQuit switches on screen.DisplayCode and turns blinking back on for codes 2, 4, 5, 7 and 8. None of these numbers says what it means, and the same numbers are repeated in other files.

I'll give each meaning a named constant in the testbox interface. kMessageStays and kMessageWaits cover the message kinds. kSaveScreen and kRestoreScreen cover SaveScreen. kAnswerYes and kAnswerEsc cover the dialog results. I'd rather keep the int parameters than switch to enum classes right now. Stronger types would force every call site and every stored int to change together, and some callers may pass kinds I haven't traced. That larger refactor can come later, without mixing it into a rename that must change no behaviour. kAnswerEsc has to equal the old initial 0, and the other constants must keep exactly the old values, or AskYesNo's behaviour on Escape quietly shifts.

For ConfirmQuit I'll move the display-code list into a predicate, IsKnownDisplay. The list then has one name and can be reused instead of copied. The point I must check is that IsKnownDisplay accepts exactly 2, 4, 5, 7 and 8, no more and no fewer. Otherwise the terminal's blinking state on exit changes for some adapters.

The callers must move too. The menu code's Confirmed, its SearchWithMessage and MenuNotice, and SearchAgainForTool use these functions. So do the help viewer's Refuse, ShowTopic and index exit, and the copy commands' refusal path. All of them should use the names. While I'm in those files, the window number 5 and the list width 22 in the item list, and window 4 in help, are the same kind of magic number. I'll route them through a shared layout header, so those callers follow the same convention. A mixed state, where some callers still pass 0 and 2, would be exactly the confusion this work is meant to remove.

Tests should pin down that behaviour is identical. A standing message must not wait, must not restore the screen, and must still be presented. A waiting message must clear the key character after the answer. AskYesNo dismissed with Escape must return the same value as before, and Yes must still equal what Confirmed and the help exit expect. The quit path should enable blinking for the same five display codes and for no others.